Opening a company database by a name that doesn't exist currently makes a new one. SQLite creates an empty file, and PostgreSQL creates an empty schema. So a client that mistypes the company name gets connected to a blank database instead of an error, and the stray empty database stays behind. Opening should fail with an error that names the missing company, without revealing where the server stores its data, since the client sees the text. The demo builder and tests still need a way to make a database deliberately.

Today OpenDatabase validates the name and then hands off to a backend that always creates. OpenSqlite passes SQLITE_OPEN_CREATE, and OpenPostgres runs CREATE SCHEMA IF NOT EXISTS on every connect. The server's normal open path and the builders that need a fresh database share one entry point, so creation cannot be turned off for one without the other. I'll give both backends a create flag that defaults to false. With the flag off, PostgreSQL checks that the schema exists and raises a new EDatabaseMissing, derived from EDatabaseFailure so existing catches still work. SQLite simply drops the create bit.

In this file I'll move the shared logic into one helper that takes create. OpenDatabase calls it with false, and a new CreateDatabase calls it with true. For SQLite I'll check std::filesystem::exists before opening and throw EDatabaseMissing myself. Otherwise the error would be SQLite's own message, which probably carries the file path. The PostgreSQL backend's message names the schema in lower case, so I'll catch it and rethrow with a message built from the name the client gave. The helper validates the name before any of this, so bad names still get the old error.

Callers that really build databases have to switch to CreateDatabase or pass true: the test company helper, the benchmark child, and the demo installer. Tests should check several things. Opening an unknown name raises EDatabaseMissing whose text contains the name but not the data location. No file or schema is left afterwards. CreateDatabase followed by OpenDatabase succeeds.